The BTM fuzz target is slow and wastes memory. A 56-byte input can claim a picture of 2^26 pixels, and the handler allocates that much on every run. Each input is also written to a file on disk in the temp directory. I want the fuzzer to exercise the same code paths with small allocations, and to keep its scratch files in memory when the system offers it.

Today the target builds CBtm from HandlerServices alone. CBtm::build always reads the layout with kExplorerReading, so the pixel limit is the explorer's. A tiny header can pass that limit and make m_oDib.Create allocate a huge picture, which slows every run and risks running out of memory. The fix is to give CBtm an optional ReadOptions that defaults to kExplorerReading. The explorer keeps its behaviour, and the fuzz target lowers maxPicturePixels to 1 << 16. I'd rather not lower the limit inside the handler itself, since real files must still open. Passing the options in keeps the layout reader's limit check as the single gate. The member m_reading then replaces the constant in build.

The input file is rewritten for every case. So I create the mkdtemp folder under /dev/shm when it is a directory, and fall back to temp_directory_path otherwise. The pak handler target gets the same treatment. A test should check that a header claiming more pixels than the limit is refused before any allocation. It should also check that default construction still reads as before.